The sample player oscillator kind cannot choose or load a sample map. Its panel row exists but is empty, with no "O%dR-S" map parameter. Reloading sample maps after a preset loads does nothing. Each oscillator block should offer a map choice ("Oscillator N Rompler Sample") with an "<empty>" option and hold the chosen map from the shared sample pool. The map should be reloaded when presets load, and a program change on the audio thread must never block.

Right now the shared oscillator block declares a placeholder rompler panel: a named row with an inner row and column and no parameter in it. It exists only to keep the kind page's fifth child in place. reloadSampleMap is an empty body. So there is no map parameter to select, and nothing requests a map when a preset loads. I'll give the block a SampleMapBinding member next to the string floats. It owns the map value, its change flag and the pool handle. It will declare the parameter inside its own named row, replacing the placeholder call, so the layout stays the same. The destructor releases the pool handle and reset() drops it too, alongside the morph table.

reloadSampleMap only acts when the rounded type is kindRompler. The engine may call it from a program change on the audio thread, and that thread must not wait on a busy binding. So I'll add a mayWait flag, defaulting to true. With it the binding does a blocking request. Without it the binding only tries, and the next note start retries. The engine compares audioThread with the current thread to pick the flag, and it points each binding's offline pointer at offlineProcessing. The declaration test should check that each block ends with "O{n}R-S", named "Oscillator {n} Rompler Sample". It should check that the parameter is bound to the binding's value and changed flag, that parameterIndex is recorded, and that option 0 is "<empty>". Factory data is suppressed so the option lists stay predictable.